In the report designer, a field line carries parts the editor never shows: positions 7, 16, 17, 25 and 30 to 40. When a field is inserted, deleted, duplicated, moved in the organiser or ordered by column, those parts stay on the old line number. On saving, they end up attached to whatever field now sits on that line. Each field's hidden parts should move with the field, so reordering a report never mixes one field's hidden settings into another.

Two smaller points: a field line holding only "#" (left by an older program) should load as an empty field, and the size should display as a whole number.

Today the design keeps only a ReportDefinition, with its fields resized to DesignerFieldCount (180). Every reordering operation acts on that list alone: insertAfterCurrent drops the empty last field and inserts a blank one, duplicateCurrent copies the current field into the new slot, removeCurrent removes a field and appends an empty one, and moveUp, moveDown and sortByColumn swap neighbours. When the lines are written back, the definition is probably laid over the stored lines by DefinitionToLines. A subfield the ReportField does not model therefore comes from whatever stored text sits at that line index. The fields move, but their unmodelled text stays where it was, and that is the bug.

I could model every hidden subfield in ReportField. That would widen a struct that the editor, ShownField and the parser all share, only to carry values nobody edits. It is simpler to keep, beside the definition, the raw stored text of each field's line in a QStringList with one entry per field. Every structural operation then has to apply the same step to both lists. Insert removes the last entry and inserts an empty string at the same place. Duplicate captures the current line text before inserting, then puts it into the new slot. Remove takes out the entry and appends an empty one. The swaps in moveUp, moveDown and the bubble loop in sortByColumn get a matching swap. If any of these is missed, the lists drift apart silently, so each one needs care.

For loading, I add a constructor that takes the stored lines. It builds the definition through DesignerDefinition and then fills the per-field texts, with field 1 at index 10, meaning line 11. Both steps should see the same cleaned lines. A line that is only "#" after trimming becomes empty before parsing, so an older program's placeholder reads as an empty field and is not kept as text that would travel or be written back. Lines past the end of the input come through value() as empty strings. The existing definition constructor also sizes the per-field list to 180, so designs built that way stay consistent and start with empty lines.

For writing, a lines(stored) method copies the stored list and pads it with empty strings until it holds index 10 plus 180 entries. It writes each field's own line text into slots 10 through 189, then hands the result to DefinitionToLines as the base. The shown parts come from the definition, and the hidden parts come from the text that moved with the field. The callers in the form that load and save designs still need a look, so that they use the new constructor and lines() instead of building from a definition and writing over the raw stored lines.

While I'm here, ShownField formats a non-blank size through ToInt so that it shows as a whole number, and the header comment describes that. The form file has unrelated adjustments going in alongside.

The test should build 190 stored lines with three fields A, B and C at columns 30, 10 and 20, each with its own value at subfield 25. It then applies each action to field 1: move down, delete, insert, duplicate and order by column. For each, it reads subfield 25 of lines 11 to 14 from lines(stored) and checks the order, for example B25,C25,A25 and an empty line after ordering, or A25,A25,B25,C25 after duplicating. That pins the hidden text to its field under every operation.